Compiling a very large script takes far too much memory. Every node of the parsed tree stays alive until compilation to the machine's instruction list ends, and the instruction list gets copied again and again as it grows. Peak memory should stay low, and the compiled program must still run exactly as written.

Right now this header declares Compile(root, program, rt), which only reads the finished tree. The tree is freed after that call returns. Since the parser now places nodes in an arena, and those nodes no longer own heap-allocated child vectors, the tree can be freed as compilation goes. Once a statement in the outermost block has been compiled, the compiler never reads its nodes again. So I'm adding an optional NodeArena* spent parameter, with nullptr as the default, so existing callers keep compiling the way they do now. When the arena is given, the compiler releases everything before the earliest list of the next top-level statement. The arena's node count also gives a good size to reserve for the instruction list, so it isn't copied as it grows.

Only the outermost list gets released. Nested blocks, if branches and switch bodies stay untouched, because jumps and labels inside them may still point at nodes that are in use. I'm forward-declaring NodeArena here instead of including its header. The test should compile a long program full of folded constants, strings, with, if/else and switch, check the results, and rely on the address sanitizer to catch any node read after it was freed.